When a clip whose length is unknown plays, for example some MPEG streams, the media player's position slider jumps to its far end and stays there. It should remain at the start until the file reports a length, so that it does not suggest the clip is over.

Today the constructor disables `m_progress` but leaves it at the default range of a new QSlider. `UpdatePosition` then writes the position in milliseconds into it on every tick, clamped only to INT_MAX, whenever the user is not dragging it. With no duration ever set, the small default maximum is passed almost at once and the handle pins to the end. I start the slider with a range of 0 to 0, so an empty length is the initial state. I also skip the update in `UpdatePosition` while the slider is disabled. Clamping to the duration inside `UpdatePosition` would be another option, but the enabled state already says whether a length is known. So I make the update depend on it instead of checking the duration in a second place.

The place that sets the real range and enables the slider once the duration arrives still needs a look. It has to do both, or a file with a known length would stop moving the slider. The position label keeps updating either way. A test should play an MPEG program stream, wait past a couple of position ticks, and check that if the slider is still disabled, its value equals its minimum.